When a registry scan stops at the maximum walk depth, the results name only the first key it did not walk below. That key runs to hundreds of names, so it is hard to read and hard to find. The results should name the first few such keys, each in a form a user can locate, with its depth, and count each key only once.

Today CMaintScanManager::GetWalksStopped hands back the count and moves the engine's single stored string into a std::wstring. The engine now keeps up to kStoppedWalksNamed entries, each a key, shortened or in full, plus its depth. So the manager's signature has to change, in the interface and in its own header, to fill a std::vector<StoppedWalk>. I convert each engine CRegistryCleanerEngine::StoppedWalk into the interface's StoppedWalk, moving the key text and copying the depth. I don't share the engine's type because the interface header shouldn't depend on the engine.

The out-vector is cleared first, so a caller that reuses one never mixes old entries with new. A null `first` still returns just the count, and no engine still returns 0. The scan page changes with this: it passes a vector and builds the note from it. A test should check that the count and the listed entries match the engine's, in order, and that an out-vector that already holds entries ends up with only the engine's.